Peak files can be shown for audio they were not made from. The peak file is named after the audio file without its extension, so "a.wav" and "a.aiff" in one folder share a peak file. If the two have the same length and the peak file is not older, one file's overview shows the other's peaks. The same happens when audio is saved again, at the same size, within the second its peak file was written, because file times are only kept in whole seconds. Each overview should only ever show peaks of the exact audio version it displays. Peak files written by earlier versions must still be read.

Today the overview decides whether to recompute from three things: the file, its size and its modification time. `setSource` compares these, and `process` snapshots size and time before computing and checks them again before storing. `PeakFile::load` gets only the audio `juce::File`. From the existing stale cases, it probably accepts a peak file when its frame count fits the audio's length and it is not older than the audio. The peak file does not record which audio it describes, so a sibling with another extension, or a same-size resave within the same second, passes every check.

The cause is that size plus a whole-second timestamp does not identify a version, and the peak file name is shared between extensions. I don't want to refine the time comparison on its own. The test I have in mind gives the peak file a time three tenths of a second after the resaved audio, so it is genuinely newer, and a finer-grained comparison would still accept it. The peak file has to carry a mark of its origin: the audio file, its size and its exact modification time. I'll capture that as a `PeakFile::Origin` when the reader is opened and thread it through `load` and `store`. The overview can then compare one origin value instead of three loose fields. The same comparison also replaces the before-and-after check in `process`, so peaks of a file that changed while being read are still not kept.

A peak file without any mark, as written by earlier builds, must still load, or every library gets recomputed after an upgrade. So an absent mark falls back to the old checks, and only a mark that is present and differs rejects the file. I also want a peak file truncated by only its last few bytes to be rejected rather than partly read. That case belongs in the existing stale-file test, next to "cut short". The plain `PeakFile::load` that takes only a file should keep working and derive the origin itself.

For the test I need to set file times to the nanosecond, which JUCE can't do, and to read a file's time in whole seconds. Those become test helpers, `setModifiedNs` and `modifiedSeconds`. The benchmark's `writeTime` calls `PeakFile::store` directly, so it needs to pass an origin.

The new test should pin four things. A same-size resave stamped 0.2 s into the peak file's second, with the peak file at 0.5 s, is recomputed and shows 0.75. An "a.aiff" of the same length is not given "a.wav"'s peaks, even with the peak file dated five seconds into the future, and shows -0.25. The peak file then written for the aiff loads back through `PeakFile::load`. Finally, an unmarked WAV of 2 × 173 frames of 0.125 is read from file, with `wasLoadedFromFile` true.